Opening the certificate viewer for a certificate with a CA chain is slow. Each certificate in the chain is labelled with the system store that holds it, "Trusted Root CA's" or "Intermediate CA's". For every certificate, the lookup opens the ROOT and CA system stores of both the current user and the local machine again, and reading a store's folder costs far more than searching it. Deep chains make this worse. The viewer should label the chain with the same store names and the same preference order, without rereading those stores for every chain element.

Today, enumerateSystemCACertificates builds the chain and walks the elements after the leaf. For each one it calls findSystemCertificate, which loops over the ROOT store and then the CA store, and for each of those over CERT_SYSTEM_STORE_CURRENT_USER and then CERT_SYSTEM_STORE_LOCAL_MACHINE. Each step calls openSystemStore, searches with CertFindCertificateInStore and CERT_FIND_EXISTING, and drops the store handle when it leaves. A chain of n CA certificates can therefore open up to 4n stores. Opening a store means reading its folder, and that dominates the cost, while the search inside an open store is cheap.

My fix is to keep the opened stores for the duration of one chain. I'll put a small class, CaStoreLookup, in an anonymous namespace. It holds four CertStorePtr slots, one for each store-and-location pair, filled in the same loop order as today: ROOT user, ROOT machine, CA user, CA machine. Its storeNameOf opens a slot only when it is empty and otherwise reuses the handle. enumerateSystemCACertificates creates one lookup before its element loop, so each store is opened at most once per chain. findSystemCertificate keeps its signature for other callers and uses a fresh lookup each time, so it behaves as before. I'm not adding a process-wide cache. A store that stays open indefinitely would hide certificates that are added or removed while the program runs. Scoping the cache to one chain enumeration keeps results as current as they are now.

The search semantics must not change. The first match still wins, with ROOT before CA and user before machine, and the returned string is still the translated display name as UTF-8, or empty if nothing matches. The QT_TRANSLATE_NOOP context "QObject" stays, so existing translations still apply. There is one edge case. If a store fails to open, its slot stays null, so the next element tries again and logs "[CAPI] CertOpenStore failed." again. That matches today's per-lookup behaviour and avoids caching a failure that might be temporary. A miss in an open store is still logged with printLastError and the search moves on. The slot index advances even when a store is skipped, so each pair always maps to the same slot. Because the found context is a CertContextPtr, it is freed after each search and no references pile up on the cached stores.

The trace scope moves into the class. I'll use TRACE_NAMED_SCOPE with "findSystemCertificate" and "QOSManager" so traces keep their old name even though the code no longer lives in that member function.

Other work on viewer speed is happening alongside this. The dialog now adds CA certificates only when the user asks for verification, the RSA key size is read from the encoded modulus, and the viewer benchmark warms up first. None of that depends on this change. The benchmark over chain depths is the natural way to see the effect here.

For tests, I want a chain where some elements are in ROOT and some in CA, and I'll check that each gets the same label as with the per-call lookup. An element found in neither store should get an empty name. It's also worth checking that the stores are opened once per enumeration rather than once per element, probably by counting openSystemStore calls if a seam exists. I'll also check that a failed open is retried on the next element rather than remembered.